Two zip test files each define their own identical parameter struct for compression mode and encryption, with its own stream printer. The copies can drift apart, and new parameterized zip tests would need a third. The definition should live once where every zip test can use it.

Right now the AddRoundTrip and AddPeers test files each declare a Case struct with mode, password and method, and each defines a non-inline operator<< that prints "mode N", then " plain" if there is no password or " method " otherwise, then the algorithm as an int. gtest uses that printer to print parameter values in its output. Since both copies match, the clean fix is to move one into the shared test header inside talvo::zip::test, which already declares helpers like RunCommand and Quoted.

Moving it into a header brings two needs. operator<< has to be inline, or every translation unit that includes the header defines it again and the link fails. The header also has to include <ostream> itself. Then the two local copies come out, and I should check that both files are in that namespace or have a using for it, so the unqualified name Case in TestWithParam<Case> still resolves. The printed text stays exactly as before, so gtest's printed parameter values don't change.